The score-report, block-report and erase-scores menu items, together with their pop-up menu twins and short-cuts, do nothing when chosen. The question-reset and block-run buttons also do nothing when clicked. Learners cannot see or clear their records, and they cannot start over. Each of these items and buttons should run its action, and a failure inside any of them should be handled the way the other actions' errors are.

The menus are built in createMenus, which also wires the text boxes' context menus. Nothing there connects SoramiReport, BlockReport or EraseSeiseki, their pop-up twins N13, N14 and N15, or the ProblemReset and BlockSyutudai buttons to handlers. The handlers now exist as public slots: SoramiReportClick, BlockReportClick, EraseSeisekiReportClick, ProblemResetClick and BlockSyutudaiClick. I am adding a connectScoreHandlers step at the end of createMenus. The actions need to exist before they are wired, and a step of its own keeps this group apart from connectHandlers. Each main item and its pop-up twin go to one handler, so the short-cut, the menu and the pop-up all behave the same.

I use connectGuarded with platform_ rather than a plain connect. The report, erase and reset paths touch the score file and raise dialogs, so an error there should reach the platform's error handling instead of escaping a slot. Actions connect on QAction::triggered and the buttons on QAbstractButton::clicked. endBlockRun moves elsewhere along with the block-run code. A test should check that triggering N13 and SoramiReport reach the same report. It should also check that clicking ProblemReset leaves focus on KaitouSakusei whether or not the reset is confirmed.